The ContiSure and Optodyne 2-D readers exist, but they are not wired into reading. A ContiSure file or a 2-D case form given on the command line is refused as a format without a reader. The open-file window lists 2-D files only by file name and date, and does not list them as measured cases. The 2-D form also rejects a case that names only the second rotation's files. Both formats should open by default. The 2-D form should accept rotation 2 alone. The tests should set the default readers back after they replace them.

Today the reader table returned by readers() registers B5r and Dbb, but not ContiSure or TwoD. The tests work around this. The "without a reader" test reads "abcdefgg.01" and expects a Message, which only holds because ContiSure has no reader. The 2-D test installs a temporary TwoD reader and then clears it with an empty function. Once the table has defaults for both kinds, the tests must change. The first test has to clear ContiSure itself before its read, then put back a lambda that calls ReadContiSure. The 2-D test has to restore ReadOptodyneForm instead of leaving TwoD empty. Otherwise later tests see a different registry from the one the program starts with.

Parse2dForm currently fails whenever the first name is empty. So "/o/   c.2d2 d.2d2", with both rotation-1 slots blank, is refused even though it is a valid rotation-2-only case. I am not dropping the first-name check altogether. I only allow an empty first name when the list has at least three entries, the first two are empty and the third is not. That still rejects "/opto/  b.2d2" and the other bad forms already in the test loop.

ListTwoDCases falls back to one entry per file when no lister is registered. Instead it should group the files through ListOptodyneCases with a DiskFiles context. ReadContext needs a list() method for that. The program registers a lister that formats the feedrate in the user's units.

The test now pins down that rotation 2 alone parses with an empty names[0] and "c.2d2" in names[2]. The new restores keep the registry defaults intact for other tests.